The score server can end up keeping scores where nobody will ever see them again, and nothing tells the operator. If its database name is empty, ":memory:" or a "file:" URI, the scores live in memory or in a temporary file and vanish at exit. If the database file is deleted or replaced while the server runs, later submissions go into a file that no longer has that name. Wanted: refuse such names at open with a clear reason. Once the database is gone or swapped, answer errors instead of pretending, log why, and stop the server so the loss is noticed.

Today `ScoreStore::Open` accepts whatever path it is given and hands it to SQLite. An empty name, ":memory:" or a "file:" URI gives a working store that keeps nothing. Once open, the store holds its connections for the life of the process. If someone removes or renames over the file, SQLite keeps writing to the old inode, and `ScoreService` goes on answering pages and accepting submissions as if all were well. I want two things pinned down in the store tests. Open refuses those names with an error that says "must be a file name". A store whose file is deleted or replaced reports `Lost()`, and the service stops over it.

For detection I record the device and inode of the file once it is open. I plan a `Lost()` that stats the path again. If the stat fails, the file was deleted. If the device or inode differs, it was replaced. Either way it returns a reason. In the service, a `StoreLost` helper logs that reason and calls an optional `stop` callback in `ServiceOptions`, and both `Page` and `Submit` check it before touching the store. Submit checks after the line is validated but before the token is redeemed, so a submission that cannot be stored does not spend its token. Both answer 500. I check on each page and submission rather than only on a timer, so neither is served from a lost file. The program's waiter thread still needs a once-a-second look of its own for idle periods, and the program should exit 1 when the database was lost.

One edge case is the file vanishing between opening and the stat in Open. I treat that as an open error. Replacement has to be told apart from deletion in the message, so the log should say "replaced" or "deleted".

The test loops over both cases. It opens a store, fetches a token through a `version` request, and confirms `Lost()` is empty. Then it either removes the file or renames an empty file over it. After that, a page and a submission must both answer 500. `stop` must fire twice and `log` must get two lines, the first naming "replaced" or "deleted". Between iterations I reset the store and recreate the folder.